After a successful Apply on the Bluetooth page, the page reports whatever is currently in the Name field as the device's applied name. So a name typed later but never applied gets reported as the one the device goes by. The page should report the name the last fully successful Apply actually sent.

Today BluetoothPage keeps only a flag, m_applied, which apply() sets once every step succeeds. appliedName() then reads m_name->text() live. Any edit to the Name field after that Apply changes what callers see as the device's name, even though nothing was sent. The fix is to store the sent name itself, as an optional string, at the point where apply() now sets the flag. appliedName() then simply returns that stored value, and it can move inline into the header. Keeping the flag and snapshotting the field elsewhere would still leave two sources of truth, so the stored optional replaces the flag outright.

connectionReplaced() clears the Name field. To match that, I clear the stored name too, but only if one exists. That way an earlier Apply still counts as applied, now with an empty name, rather than turning back into nullopt. I should check how callers read an empty applied name. A test should apply "Desk", then type a different name into the Name field, and expect appliedName() to still return "Desk".